The time scaler tone test covers only the scaler's default quality. A second quality mode now exists, or is being added, and nothing checks that it also stretches or squeezes a tone to exactly the requested length without changing its pitch. The existing tone test should run for each quality, at both the lengthening and the shortening ratio, so a regression in either mode shows up. Each test instance should have a readable name that says which ratio direction and which quality it covers.

Today TimeScalerTone is parameterised on a single float ratio, instantiated with 1.5 and 0.8 and named "Longer" or "Shorter". The test builds a two-channel sine source and sets the ratio on a TimeScaleMap. It then constructs TimeScaler with only the reader, channel count and rate, so it always uses whatever quality the constructor defaults to. It checks that the output length equals the rounded product of the frame count and the ratio, that the frequency is kept, and that the output is silent past the expected end. The Fast/Fine choice the scaler offers goes untested in this suite.

I want the same assertions to run across every combination of ratio and quality. I'll change the parameter to a tuple of float and TimeScaler::Quality, unpack it with a structured binding, and pass the quality to the constructor explicitly. I'll generate the cases with ::testing::Combine instead of writing a separate suite per quality. That keeps a single test body, and adding a future quality is one more value. It needs the tuple include. I still need to confirm that the four-argument TimeScaler constructor and the Quality enum, with Fast and Fine, exist in the scaler header.

The name generator has to produce valid, unique gtest names for all four cases. So I'll join the "Longer"/"Shorter" prefix from the ratio with "Fast"/"Fine" from the quality. I'll start from a std::string so the two string literals can be added together. The test should pin down that both qualities give exactly the expected output length for ratios above and below one. It should also pin down that both keep the 1000 Hz tone and produce silence past the end. The Fine mode probably differs only in its internal resolution, so it must meet the same exact-length contract.